The window-pictures tool only captures the window after a calculation in which a formula failed: each input page against each result page, then the plot window. There is now a conclusion result page, and we have no picture of it after a calculation that succeeds. Its layout, the verdict colours, the bars and whether the texts fit cannot be checked by eye at scaled screens. The tool should also save two pictures of the conclusion page after a successful calculation with a permitted error of 2.5 %. One shows the page from its top and one shows it scrolled to its end. These pictures come first, and the existing failed-calculation pictures follow unchanged.

Right now the tool starts the root, waits for the window to be exposed, and then builds the input set. That set comes either from the file given as the second argument or from the default "conditions.pressure_min = 0", which makes the calculation fail. It applies the set, calculates, and only then defines the `save` lambda. That lambda waits 50 ms, grabs the window, writes the PNG, prints the path, and reports to stderr if the write fails. Every picture therefore shows the failed state, and the conclusion page never appears in its successful form.

I want the successful pictures first, before anything has been made to fail. At that point the window still holds the starting inputs, so the calculation should succeed. The alternative is to take them after the loop, but by then the failed input set has been applied and the calculation would have to be undone. Going first avoids that. To set the permitted error I look up the field with `FindFieldKey("assessment.permitted_error")` and call `UserEdit("2.5", 3)`, which means including the input-keys header. This uses the same key mechanism the input sets use, so I don't need to reach into the sheet objects. Then I call `root.Calculate()` and select result page 2 with `SelectAsUser`, because the new window test expects the conclusion at index 2. The `save` lambda has to move up so this code can use it.

The page sits in a scroll area with the object name "AssessmentPage", so I find it as a `QScrollArea`. I save "conclusion.png", set the vertical scroll bar to its maximum, and save "conclusion-end.png". If the scroll area is not found, I still save the first picture and skip the scrolled one rather than dereferencing null. Afterwards I put the scroll bar back to 0 and select result page 0 again. Without that, the later loop would start from a scrolled conclusion page and a different current tab. The loop selects each result page itself, so the tab reset mainly matters for what shows before the first `SelectAsUser`. The scroll reset does matter when the loop reaches page 2, because the failed conclusion would otherwise show scrolled.

One detail to watch is that the failed calculation that follows keeps the older budgets and the required accuracy, marked stale. Its pictures will therefore show the conclusion greyed, carrying the results of this first calculation, which is worth looking at too. The header comment needs to describe the new order. This tool is for looking at pictures rather than for testing. The matching behaviour is pinned by the new window test, which checks Alt+3, the Tab stops, changes happening only on Calculate, and the stale marking.